The table reader, the table writer and the word-list and typed-text code each carry their own idea of what counts as a blank. The copies already differ: some include the ideographic space and some do not. The writer must quote exactly the names whose leading blanks the reader would strip, so a sign's name always round-trips. Each meaning of "blank" should be defined once.

Right now the field reader has a private `IsBlank` in an anonymous namespace that accepts only space and tab. It uses it in `atEnd`, `skipBlankLines` and `next` to skip blanks before a field. The writer's `NeedsQuotes` repeats that rule by hand, comparing the first character with ' ' and '\t'. Two other files each define their own `IsBlank` that also accepts U+3000, the ideographic space a Japanese input method types. If the reader's rule changed while the writer's did not, a name could be written unquoted and lose its leading characters on the way back in.

The obvious shortcut is one shared `IsBlank` everywhere, but that would be wrong for tables. The format has always skipped only space and tab, and a leading ideographic space is part of a sign's name. Widening the rule would silently change how existing files read. So I am keeping two predicates. The broad one goes in the text-file header for word lists and typed text, and the narrow one goes in the field reader's header. The reader uses the narrow one in its three places, and `NeedsQuotes` calls it too, so the two sides cannot drift apart.

Tests should pin down the round-trips. A name starting with space or tab gets quoted and comes back intact. A name starting with U+3000 is written without quotes and keeps that character when read. Word-list parsing should still treat U+3000 as a blank.